The seek-clamping test checks that the picture stays black on every frame while the scenes catch up to the requested time. It does this by copying the picture rows out of the last presented frame and then checking them one byte at a time. That makes a frame-heavy test slower than it needs to be, especially in unoptimised builds. The test should make the same check without the copy or the per-byte loop.

Right now `AllZero` takes a vector and loops over it byte by byte. In the seek test's inner loop it is fed `LastShown().picture`. That builds a fresh vector of picture rows from `PlatHeadlessLastFrame()` on every iteration, and `LastShown()` also builds the other row ranges it returns, all of which the test throws away. So every frame pays for heap allocations, a large copy and a slow scan, just to ask "is it black?". I want a check that reads the frame buffer directly. It compares the picture region, rows 100 to 380 (280 rows of `kRowBytes`), against zeros with `memcmp`. `memcmp` is tuned even in debug builds, unlike the hand loop.

I will add a pointer-and-count overload of `AllZero` that compares against a static zero buffer sized for a full 640×480×4 frame. It returns false if the count exceeds that buffer, so it never reads past the zeros. The vector overload stays, as a thin wrapper for the other callers. A small `PictureBlack()` helper takes the last frame, returns false when there is none, and checks the picture rows. Both seek-test assertions then use it, inside the catch-up loop and after landing beyond `kBlackFrom`. The messages and what they assert stay the same, so the test pins down the same behaviour, only with less work per frame.